Each fuzzer now carries its own copy of the same plumbing: it creates a private temporary folder for the process, writes each input to a fixed-name file inside it, and aborts if the folder or the write fails. The tag file fuzzer does this in a LLVMFuzzerInitialize hook with globals. The font info fuzzer does it with function-local statics and its own error messages. The copies have already drifted apart. I want every fuzzer to get its working folder and input file the same way, so that a fix to that behaviour happens once and new fuzzers do not copy it yet again.

Today the tag file fuzzer keeps a heap-allocated QTemporaryDir and a global QString dir. It sets both up in LLVMFuzzerInitialize, which also installs a Qt message handler that prints only critical and fatal messages. It registers an atexit hook to delete the folder. write_input opens dir plus kTagFileName with truncate, writes the bytes and aborts on any failure. The font info fuzzer solves the same problem differently: it uses a static QTemporaryDir with a named template, prints errors to stderr before aborting, and has a separate write_input. The tests show the same duplication, with tag_file, put_tag_file and a folder-per-case fixture copied into two test files.

I'll use one shared helper that owns the temporary folder and one named file in it, with path(), folder() and write(data, size). Each fuzzer reaches it through a function-local static, input(), built with the file name it needs. For the tag fuzzer that name is kTagFileName. I prefer this to keeping LLVMFuzzerInitialize because a lazy static needs no init hook. It is created on first use and destroyed normally at exit, so the new/atexit pair goes away. The tag fuzzer calls dir in many places, so I add a folder() accessor that caches input().folder() as a static QString. Every Save/Load/tags_of/batch.apply call then goes through it. On the test side the two fixtures collapse into a shared TagFolders, used under the old fixture names.

Edge cases: the helper has to keep the old contract. That means truncating on every write, so a shorter input leaves no tail from the previous one, and aborting when the folder can't be created or the write is short. Otherwise a fuzzer could run silently on stale bytes. Dropping LLVMFuzzerInitialize also drops the Qt message handler. Whether the helper, or something else, should quiet Qt's non-critical logging still needs a look, since otherwise warnings from the parsers may flood the fuzz output. The static initialisation order between input() and folder() is fine, because folder() calls input() itself.

The build files probably need the shared helper source linked into each fuzzer target and the test helper into the test target. A small test should pin down that writing a long input then a short one leaves exactly the short bytes at path(). It should also check that folder() is the directory holding path(), and that two writes go to the same file. Running each fuzzer on its corpus for a short while confirms nothing else changed.